The title screen's status lines have no test pinning down what they say, where they sit, or that they are drawn over the title picture. These are the player count, joystick in use, high score, hard mode and 256-colour notes. A regression in wording, position or layering would go unnoticed. I want a screens test that checks the presented title frame pixel for pixel against the expected picture and texts.

The screens tests already drive the game to the title with SkipToTitle and check which frame is active. Nothing compares what is actually presented, though. The helper that returns the last presented frame's pixels for a rectangle, PresentedRect, gives a way to do it. I grab the full 640 by 480 frame after one tick. Then I draw the expected result myself and present it: image 11 at the origin, the 8 by 18 white Impact font, and each status line at its spot. If both frames match, the title draws exactly that picture with those texts on top and nothing else. This beats counting white pixels, which would miss a wrong string or a shifted position.

To exercise every optional line I set hardMode, joystickCount, use256Color and highScore to 4321 before the tick. The strings and coordinates I expect are "1 Player" at (10,10), "Using JoyStick ID1" at (80,10), "High Score 4321" at (230,10), "Hard Mode" at (400,10) and "Use 256Color" at (100,30). Drawing the reference needs DrawImage from blitters and TheDisplay from display, so the file includes those headers. The reference is drawn after the capture, so overwriting the frame does no harm.